The backtest runner trusts its calendar and order frame too much. It asks the calendar for its length several times, each time a call back into Python, and assumes the answers agree. It then walks the list that `tolist()` returns while running user code, even though other code may also hold that list and could empty or grow it mid-run. The order frame's DATE, SYMBOL and ORDER columns are never checked against a single row count. A misbehaving calendar or frame should raise a clear ValueError instead of letting the run index past the data it holds.

Today `calendar_days` fetches the calendar stock, takes its DATE, and asks `length(dates)` only to refuse an empty calendar. After that, each run asks again. `order_frame_run` passes a fresh `length(dates_ts)` to `ns_series`. In `order_function_run`, `begin_run(run, dates_ts)` asks once more. The stamps come from `method(dates_ts, n_tolist)` with only a `PyList_Check`. The walk over them re-reads `PyList_GET_SIZE(stamps)` on every step while calling into Python (`to_pydatetime`, `date`, the trade function). `end_new` indexes `PyList_GET_SIZE - 1` on a list that was never shown to be non-empty. Nothing ties the stamp count to the calendar count, except a quiet `calendar_ns.clear()` when they differ.

The root problem is that each `len()` and `tolist()` is arbitrary Python. Two lengths need not agree, and a list returned by `tolist()` may be held by someone else who mutates it during our callbacks. The fix is to ask once and check everything read against that one answer. `calendar_days` will report the count it already computes through an out parameter. A small helper will then produce the stamps as a list the run alone holds, and raise if its size differs from that count. The per-file `n_tolist` name and the inline `take_stamps` checks collapse into that helper.

For holding the list alone, I lean on the project's `tolist` helper, which `tolist_checked` is also switching to for the same reason. It probably copies the list when other code holds a reference too. I could copy at every call site, but one helper keeps the rule in one place. With the size fixed and checked, `order_function_run` can loop to `days` and index `days - 1` safely, because an empty calendar is already refused. It can also drop the `begin_run(Run&, Borrowed)` overload and read `calendar_ns` once with `days`. The dtype test then only decides whether the nanoseconds are used. The old mismatch fallback disappears, because a mismatch now raises.

The order frame gets the same treatment. `row_count(df_order)` is taken once. DATE is read through a new `ns_column` overload that takes `rows`. The SYMBOL and ORDER arrays from `to_numpy` are row-checked against that count before `by_day` indexes into them. The shared column helpers gain `rows`-taking overloads of `ns_column`, `money_column` and `float_column`, so `read_rows` can read every result column against one count. In `fill_frame`, `next_added` should start from the rows actually read rather than from another `row_count`. I still need to confirm that `ns_series`/`to_vector` raise when the data holds fewer values than the count given, since the whole scheme relies on that.

There are edge cases to watch. In `order_frame_run` the stamps are taken lazily, only for non-plain calendars, so the lazy path must use the same `calendar_size`. The error text "calendar of %zd dates gave %zd timestamps" stays, now driven by `days` in both runs. A calendar whose DATE yields NaT still leaves `plain` false, or marks the day as not native, exactly as before.

Tests should cover these cases:
- A calendar object whose `len()` answers differently on successive calls must raise, not read past its data.
- A `tolist()` that returns a list it keeps, and that the trade function clears mid-run, must leave the run unaffected.
- An order frame whose reported length disagrees with its SYMBOL or ORDER arrays must raise a ValueError.
- Ordinary datetime64[ns] and tz-aware calendars should produce unchanged results.